The small-window tests have two gaps. First, they have no way to save how a dialog actually looks. Anyone reviewing the layout of the password dialog or the About box, for example to check the bold Chinese font or the background picture, has to run the application by hand. I want an opt-in way for these tests to save window images to a folder a person chooses, with no effect on normal runs. Second, the code that makes a file immutable under root is written privately inside this test file. Other tests, such as the picture-store tests, now need the same ability, so it should live in one shared place.

Today `UnwritableFile` makes a file impossible to write in two steps. It chmods the folder to 0555. Then, only when running as root, it uses its private `setImmutable`, which opens the file read-only and toggles `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. That immutable-flag step is why this file includes `fcntl.h`, `linux/fs.h` and `sys/ioctl.h`. The picture-store tests now include a shared support header, `tests/support/Immutable.h`, and use a `lumaro::test::LockedFolder` from that shared code. Keeping a second private copy of the ioctl dance here would drift from the shared one.

So I'll drop the private member and call `lumaro::test::setImmutable(m_file, on)` from the shared header. The file is now passed in explicitly rather than taken from the member. The constructor, the destructor's undo, and `ok()` otherwise keep their logic: non-root relies on the chmod, and root needs the flag to have taken. Once the ioctl calls are gone, the three Linux/fcntl headers go too. `sys/stat.h` stays for `chmod`, and `unistd.h` stays for `geteuid`. The shared function needs to keep the same contract, returning false when the open or either ioctl fails, so that `ok()` still reports filesystems that can't do this. I should confirm the shared implementation really has that contract.

For screenshots, the natural hook is an environment variable rather than a test flag or a compile option. Normal CI runs stay untouched, and a person sets `LUMARO_SHOT_DIR` when they want to look. A small free function, `saveShot`, will read the variable and, if it is non-empty, grab the widget and save it as folder + '/' + name. When the variable is unset it does nothing, so tests stay silent by default. I won't check the save result. A failed save shouldn't fail a layout test, since the images are only for human eyes. I also won't create the folder; the user points at an existing one.

I'll call it in two places. In the password test, the call goes after the boxes are verified as masked and before Cancel closes the dialog, because after the click the dialog is no longer visible. In the About box test, it goes next to the existing `grab()` used for the pixel comparison. The PNG file names are descriptive and fixed, so repeated runs overwrite them. There is nothing new to assert, so the existing tests remain the check: the unwritable-file cases should still pass under both root and non-root.